The check on cut "%0.4f" and "%0.3f" settings tests the value against a six-decimal form, not the form the write actually sends. A value that rounds up into a longer integer part can slip through, or a good one can be refused. The check should judge the value as it is actually written, so that integer digits are never lost.

Today FixedSettingKeepsValue always reasons about a "%0.6f" form of the value and asks whether a cut to keptCharacters, key and "=" included, leaves the whole integer part. The cut-fixed codec writes with four or three decimals, though, and rounding happens in that form. A value like 99999.9996 becomes "100000.000" when written, and its integer part grows by a digit. So a six-decimal judgement can disagree with what really goes out, either letting the instrument's integer part be cut or refusing a value that would fit.

I'll add a decimals parameter defaulting to 6, so existing callers keep their meaning. The codec passes DecimalsOf(key) and keeps 10 for the kept length. Inside, I'll format with that precision before deciding. Non-finite values still never fit. Tests should cover 99999.9996 at three decimals against the ten-character cut, a value just under the rounding boundary, negatives, and NaN and infinity.